When a browser connects to the event stream after the state has changed but before the hub's next look, it gets the state and then the same state again as a new event. Meanwhile the clients already connected wait for that look. Every client should get each state once, and without delay.

Today `add` appends the socket and writes `m_current()` to it. It only touches `m_last` when `m_last` is empty, so `m_last` usually stays at the older event. At the next check the hub sees that the current state differs from `m_last` and sends it to everyone, so the newcomer gets it twice. The older clients only learn of the change at that point. The keep-alive clock is not restarted either, and when `m_last` is empty `m_current()` is called twice, so the two calls could disagree.

My plan is to take the state once and call `dropGone()` first, so that departed sockets do not count as "others". If the state differs from `m_last` and other clients remain, I broadcast it through `send` as an ordinary event, and the newcomer is included. Otherwise only the newcomer is written to, with `m_sent` and `m_sinceSend` updated. In both cases `m_last` becomes that state. A test should pin down three cases: a join after a change reaches the others at once, the newcomer gets exactly one copy, and the next check sends nothing.